Several GUI test fixtures each carry their own copy of the "wait until the window manager has finished placing the window" loop, and the copies differ. Clicks sent too early can land beside their target. Each test should wait for the window to settle in one consistent way.

Two fixtures that set up COstrelDlg each have an inline loop after start-up. It pumps 100 ms at a time and counts how often ClientToScreen of the origin stays the same, stopping after three in a row. A separate WaitUntilPlaced in one of those test files does something different. It first asserts IsShownOnScreen, then compares the whole client rect (origin plus client size) across 150 ms pumps. It counts one unchanged look as settled and gives up after 5000 ms. The fixtures ignore size changes, and the helper trusts a single repeat. The placement check is therefore inconsistent and probably flaky.

I am moving one version into the shared helper header beside PumpUntil, with default timeouts. It waits for IsShownOnScreen, then needs three unchanged looks of the full client rect in a row. Checking the rect also catches late resizes. The helper returns bool instead of using ASSERT_TRUE, so the header stays free of gtest macros. All three call sites switch to it. The local WaitUntilPlaced goes away, and OnScreen stays in that file. Tests should confirm that clicks issued right after setup reach their targets.